Today any local user who can merely read an installation folder can hold its install lock: a player of a shared game, or anyone else, can keep every launcher of that installation from updating for as long as they like. Only users who may write the folder, meaning its owner and its group, should be able to hold the lock. Something left at the lock's place must never make a launcher hang, follow it elsewhere, or treat it as the lock: a pipe, a link, a folder, or a file that anyone may open. The launcher should simply report the lock unavailable, with a reason.

FolderLock::TryTake opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock on that descriptor. Its own comment says read access is all flock needs, and that is the problem. Anyone who can open the folder for reading can take an exclusive lock on it and keep it, and every launcher that later tries reports the folder as held. The test for different users shows this directly: it makes the folder 0755 so the other user "may not write it" and still expects that user's process to hold the lock and exclude root.

To make holding the lock require write access, I switch to a lock file inside the folder. TryTake gains a file name, which TakeInstallFolderLock probably passes as kInstallLockFileName; I still need to check that caller. I open the folder as a directory, then openat the name with O_RDWR | O_CREAT and mode 0660. A user who may only read the folder cannot create the file. If the file already exists with mode 0660 and the folder's group, that user cannot open it for writing either. I considered checking access() on the folder before locking, but that is a separate question asked before the lock is taken, and the flock on the directory would stay open to readers. A directory cannot be opened for writing, so a lock file is the natural carrier.

A file name brings new edge cases. O_NOFOLLOW refuses a link, and O_NONBLOCK stops the open from waiting on a pipe. The read-write open itself refuses a folder, and fstat with S_ISREG rejects a pipe or anything else that is not a regular file. If the file is ours, I force it to 0660 with fchmod unless it already is, whatever the umask left. If it belongs to another user, I accept it only when others have no permission bits on it. A file of another user that anyone may open could be held by anyone, so I refuse it. In each refusal the lock stays Unavailable and problem_ names the path, saying either that it cannot be opened or that it is not a lock file only the installation's users may open. The name must also be checked first: empty, ".", ".." or anything containing '/' is rejected. The "cannot lock" message now shows the file path instead of the folder.

The different-users test has to describe a real shared setup now. The folder belongs to nobody, with mode 02775. The setgid bit makes root's lock file take the folder's group, so the owner and root really do contend for one file. Its comment changes to say the two users may both write the folder.

A new test pins down the rest. In a 0755 folder owned by root, a process running as another user must get Unavailable both before the lock file exists and after root has created it. Root must still be able to take the lock afterwards. Then, for a pipe, a link to /etc/passwd, a folder, and a file of another user with mode 0666 planted at the lock file's name, TakeInstallFolderLock must return Unavailable with a non-empty problem, and must not hang on the pipe.

Both tests skip without root, as the existing one does. The test file needs sys/stat.h and unistd.h for mkfifo and chown, and functional for the table of cases.